Modal forms under the Qt backend look and act like ordinary top-level windows. The window manager does not know they belong to the window that opened them. It lets them slip behind that window, offers a minimise button that would hide the dialog alone and leave the owner dead, and lets keys go to a disabled owner. The form should behave as a proper dialog while it is shown modally and as a plain window again once it is shown normally. Qt's own file dialog should also appear in Russian.

The native window constructor works out its flags once. A drop-down gets a frameless tooltip kind that stays on top and never takes focus. A form that may be resized gets a plain Qt::Window. A fixed-size form gets a customised window with title, system menu and close button, plus minimise only when its border is bsSingle, or a frameless window for bsNone. Nothing looks at fsModal, so a form run through ShowModal is mapped as an independent top-level. It has no transient parent and no modality. The window manager can stack it under its owner, show a minimise button, and treat the owner as freely usable.

I want the kind of window to depend on the form's state, so the flag logic moves into a pure function of the control and a modal bit. A modal form becomes Qt::Dialog, kept transient to the native window of its ModalOwner and marked Qt::WindowModal. I choose window-modal over application-modal because Qt then blocks only the owner's chain and leaves our drop-downs alone. A modal form never gets a minimise button, and it gets maximise only when it is not fixed size. A bsNone form stays frameless but becomes a Dialog when modal. A non-modal sizeable form is still a plain Window. The owner lookup has to guard against a missing owner and against a form that names itself as owner.

The hard part is that the same TForm can go modal and come back between sync rounds, and the window manager reads these hints only when the window is mapped. I will add an ApplyKind method with a check mode. In SyncWindows, a visible window whose kind no longer matches is hidden, and every show first applies the current kind. That remaps the window with fresh hints. I prefer this to setting the flags on a live window and hoping the WM picks them up. The constructor calls the same method, so there is a single source of truth.

There is also keyboard focus. When the platform gives focus to a disabled owner, the current focusInEvent does nothing useful, so keys land in a window that ignores them. I will walk ui::detail::TopLevelWindows from the most recent backwards, find the last visible, enabled fsModal form, and request activation of its native window. That matches how a platform activates the dialog when its owner is clicked.

Install also loads the qtbase translations for Russia from Qt's translations path, only when the application is a QApplication. It keeps the translator in the backend state only if both load and install succeed. Uninstall removes and resets it, and RussianTranslationsLoaded reports whether it is present. Elsewhere the file and message dialogs will copy these dialog flags and a transient parent so they match the program's own modal forms.

Tests should show a form modally with bsDialog, bsSingle and bsSizeable from inside the OnIdle of its loop. Each time, check that the type is Dialog, the transient parent is the owner's native window, the modality is not NonModal, there is no minimise button, the close button is present, and maximise appears only for the sizeable case. Then Show the same form normally and confirm it is a plain Window with no parent and NonModal again. A separate test should confirm the translations load after Install and are gone after Uninstall.